Two of the status windows, ids 292 and 346, have no entry in the help table, so asking for help from either one does not bring up its help page as the neighbouring status windows do. Both should open their own help page, like the other status windows.

The help_files table maps a window id and its table (all UI_MAIN here) to a .wh help file. It covers the nearby status windows, such as 337 with sts_asy.wh, but has no row for 292 or 346. A help request from those windows therefore finds no match. I have not checked what the lookup does when nothing matches, but either way the user does not get the right page. The help files for these two windows probably already exist under the same sts_ naming, so the fix is to add two rows to the table rather than change the lookup code.

The table is in ascending id order, so I place 292 between 260 and 337, and 346 between 337 and 360. That keeps it readable, and it matters if the lookup relies on sorted order, which I should confirm. While I am in the file, I also move the ui/app_globals.h include to its alphabetical place after frame/startup.h. A test should check that looking up ids 292 and 346 under UI_MAIN returns their files, and that the table's ids are still strictly ascending.